The per-sample mixing stage of the SIMD ladder path in FilterMoogSI_c::runLadderLanes is slower than it should be. Inside the inner loop it reads each filter's level step and balance, and each lane's output bus pointers, on every sample. The stores into the output buses could alias those values, so the compiler has to reload them each time. I want the hot loop to run without those reloads and to produce exactly the same output. This path runs for every sample of every active filter pair, so the cost adds up.

Right now runLadderLanes caches only `level` per filter in a local array. It refreshes that array once per ControlStepFrames block, after `ladderControl`. In the per-sample loop it dereferences `*filters[p]` to read `levelStep` and `balance`, and `open[p]` to get `outL` and `outR`. Then it does `o.outL[i] += ...` and `o.outR[i] += ...`. Those are float stores through pointers the compiler cannot prove are distinct from the filter objects or the `Open_t` array. So after each store it has to assume `levelStep`, `balance`, `outL` and `outR` may have changed, and reload all of them. That blocks keeping them in registers and probably stops any further vectorisation of the mix.

My fix copies everything into locals, following the existing `level` pattern. The bus pointers go into `outL[Filters]` and `outR[Filters]` once before the block loop, since `open` does not change during the call. `levelStep` and `balance` go into local arrays beside `level` at each control step, because `ladderControl` is what updates them. I could have used `__restrict`, but that is a promise the compiler cannot check and it varies between compilers. Plain local copies keep the same semantics and say the intent directly.

The one subtle point is correctness. Caching is only valid if nothing inside the sample loop writes `levelStep`, `balance` or the bus pointers, which holds because only `ladderControl` runs between blocks. It would break if a caller really did alias a filter's fields with an output buffer, which would be a bug anyway. Both the `Filters == 2` branch and the other branch need the same substitution. A test should compare runLadderLanes output bit-for-bit against the previous behaviour over several control blocks, with balance and level ramps changing between blocks.